The demo database is created with whatever mode the building process happens to leave, regardless of the installation folder's permissions. In a shared, group-writable installation, other users' shells then cannot write it. It should take the read and write bits of its folder, like other new files.

Today createDemoDatabase builds the database into a temporary "building-<pid>" file beside the target and renames it into place. Whatever mode sqlite leaves on that temporary file is what the target ends up with. That is probably shaped by the process umask, so in a folder shared by a group (rwxrws---) the group may lack write access. Other new files in the installation are moving to newFileMode of their folder, both atomic rewrites and TableFile::create. The demo database should follow the same rule so every user the folder admits can write it.

I chmod the built file before the rename rather than after. That way the target never appears with the wrong mode. A failure counts as a build error: I set the error message, and the existing cleanup runs as it does for any other failure. The folder is target.parent_path(); newFileMode already handles an empty path and falls back to 0644 when stat fails. A test should check that the demo database's mode matches its folder's read and write bits for a few folder modes.